When the app closes and saves its settings file, the Preferences values are not written back. These are AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey and HideScrollbars, and HideScrollbars is not read into the preferences either. The close should save them in [Settings], in a fixed place between the fonts and Url, so the file keeps its expected key order.

Today PreferencesState::read loads most Preferences keys but skips HideScrollbars. NotesWindowSettings only reads that key, through a ReadOnlyKey entry. saveSettingsFile writes the notes window keys and the panel keys, and nothing from the preferences. Order matters because the notes writes follow one fixed sequence, and keys missing from a file get added where they are first written. So the preferences keys have to be written in a set position: after the TabFont entry and before Url. Writing them after notes.write would put them after Url, in the wrong place. My fix is to split the notes key table into a "before" part and an "after" part, and have NotesWindowSettings::write take a callback that runs between the two. The preferences stay in their own struct, and the notes table does not have to know about them.

saveSettingsFile gains a nullable PreferencesState pointer. When it is null, nothing extra is written; it has no default, so the callers must be updated; the existing tests pass nullptr. The HotKey default probably also needs to be Shift+Ctrl+S so that a missing key writes a sensible value. A test should save to a fresh file and check the key order from [Settings] onward: AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey, HideScrollbars, then Url. It should also check that [Settings] comes after [TabFont], and that the values round-trip, with AutoStart written as 0 and HideScrollbars as 1.